Several control-flow statements in the picture checking code have unbraced bodies. These are the for loops and if statements in checkContents, allRead and PictureChecker::run. That breaks the project's brace style and makes later edits risky: a second line added to such a body would silently fall outside the loop or condition. Every one of these bodies should be wrapped in braces, with no change in behaviour or in the report output.

Right now checkContents loops over the "up", "down" and "over" states, and the single pointsTowards call in that loop spans two lines with no braces. That is the most fragile spot, because the wrapped argument line looks like it could be a separate statement. allRead nests an unbraced if inside an unbraced for. In run, the image loop guards checkRule with an unbraced if on width being greater than zero, and the allRead call guarding checkContents is unbraced too. The glyph loop's `continue` on a zero width is the last one. Each body is a single statement, so wrapping them changes nothing about what runs. I only have to be careful that the braces enclose exactly the statement the indentation already implies.

I am choosing to add braces rather than restructure the code. For example, I could turn allRead into a std::all_of or fold the glyph `continue` into a positive condition. Either would mix logic edits into a style cleanup and make review harder. Other files probably need the same treatment, and they are worth a sweep. No new test is needed. The existing checker tests should still produce identical reports, and that identical output is the thing to confirm.